The status bar's time and date panels get a new text on every timer tick. Each new text makes the whole main window lay itself out again. The panels should keep their size while the text fits, growing only when a longer text needs room, so a running clock costs no relayouts.

Today DateTimeTimerTimer calls setText on TimePanel and DatePanel directly on every tick. A QLabel whose size follows its text posts a layout request upward with each change. That request reaches the status bar and then the window. So a ticking clock relayouts the main window once per tick, even when the text only changes from "8:08:08" to "8:08:09". I want a helper beside WithoutTimeZone that sets the text and pins the label with setFixedSize. The size is the sizeHint expanded to the current minimum, so the first text fixes the panel and later texts can only widen it. A fixed-size label gives no layout anything to recompute.

Two edge cases matter. An unchanged text should return at once. A fixed size that is already right should not be set again, since that too would ask for a layout. This probably needs a look at how the panels are created.

The test should show the first text, flush posted events, then count LayoutRequest events on the status bar and the form over several ticks. The count should be zero and the panel size unchanged. A longer text must then widen the panel enough to show all of it.